The taper compensation routines and the keyboard reading helpers currently demand the whole Tvx object, although they only need a part of it. That ties them to everything else in Tvx, and tests have to build a full Tvx just to call them. They should take only the pieces they actually use.

Across the project, helpers such as compensateTaper, fitTaperTips, readMenuKey and numberEntry take the whole Tvx. The compensation code is probably touching only the design and the program state. The key readers probably need only the keyboard behind tvx.console. Passing the full aggregate hides what each helper really depends on. It also makes the helpers harder to exercise or reuse on their own. I'm narrowing the signatures: the taper routines take the design and the state, readMenuKey takes the keyboard, and numberEntry takes the keyboard as well as tvx, so it keeps whatever else it still draws from tvx. I'm not adding overloads that forward the old form, because that would leave the broad dependency in place.

Each caller has to pass the parts explicitly. That includes storeFedLength, preciseFiguresCommand, the model menu helpers and this test file's ReadyRun::taper and the unsolvable-design test. The behaviour must not change. The existing tests should still see analyzeDesign return analysed after compensation, including when taperSchedule[1][3] is "0", which the compensation skips. The callers that pass *tvx.console.keyboard still need a look to confirm the keyboard is always set.